The JSON reading and text helpers used to read exchange snapshots sit inside the exchange code. Other tools, such as the one that reads earlier reports for comparison, need the same careful reading and error positions. The helpers should become a shared, general layer. Snapshot reading must behave exactly as today, with the same error messages and the same line and column positions.

The snapshot reader tests currently include the exchange json_reader and json_text headers. They call line_column_suffix without qualification because it lives in tessel_codegen::exchange, the same namespace as the tests. When the reader and text code move into support::json, the snapshot reader keeps its short names through using-declarations in its anonymous namespace. Those are local to the reader's source file, so the test cannot see them. In the test, only the text header is still needed. Its one use of line_column_suffix gets the support::json qualifier. A using-declaration would also work, but for a single call the full name is clearer.

The OutOfMemoryHasNoPosition test calls whole_input_failure with simdjson::MEMALLOC and checks for "out of memory" with no position. That is a property of the general reader, not of snapshot reading. So I take it out of the snapshot tests, and it probably needs a home with the shared reader's own tests. That still needs a look. Every other expectation stays as it is. The test where earlier phases are given back must still report " at line " plus lines + 2 and " column 26", and must still show the exact unknown-variant message. It is what proves the move changed no messages or positions. The other callers of the moved code, the snapshot reader among them, must switch to the new includes and the new namespace.